When a temp file in the working directory cannot be opened, the run ends with only "Can't open temp file". That message does not say which file, whether it was being read or written, or why the open failed. Users cannot diagnose it without debug output. The message should name the path, the direction and the system's reason. When the directory came from the WorkingDirectory preference in prefs.ini, it should also point there.

Right now open_in_work_dir builds the path with path_in_dir(solver.work_dir, name) and calls fopen. On failure it logs "Could not open %s file" only at debug level 2, then calls solver.fatal with the bare text "Can't open temp file" and code 5. The only useful detail, the path, is in the debug log, which most users never see. I want the fatal message itself to carry the path, "reading" or "writing" (taken from mode[0] == 'r'), and strerror of errno. I save errno right after fopen fails, because the OrlDebug call could change it. I also add a hint about the WorkingDirectory setting in prefs.ini whenever work_dir is not ".". I am inferring that "." means the default was used, and I still need to check that assumption in the code that sets work_dir. The exit code stays 5.

To do this the file needs cerrno and cstring, and I build the text with format_text. The comment in the header should describe the new message. A test should open a name in a missing directory and check several things: the message names the full path, says "writing" for a "wb" mode and "reading" for "rb", includes the system reason, mentions the WorkingDirectory preference only when work_dir is not ".", and exits with code 5.